Server auto-restart sometimes waits one extra check cycle. When exactly the configured CheckServerInterval seconds have passed since the last start attempt, the check can still treat the interval as not yet elapsed. Floating-point rounding of the day-fraction timestamps is probably the cause. An interval of exactly N seconds should count as elapsed, so restarts happen on schedule.

Today CheckServer works out the time since LastServerStart by taking the absolute difference of two TDateTime values, which are fractional days. It multiplies that by kSecondsPerDay, a double constant of 86400.0, and compares the result with CheckServerInterval. A span of exactly N seconds rarely turns back into exactly N after the subtraction and the multiply. It can come out a hair under N, so `seconds < interval` stays true and the restart slips to a later tick. I want to compare whole numbers instead. I plan to use platform::os::MilliSecondsBetween on the two timestamps and compare it against 1000 times the interval, with the multiply done in int64_t so it cannot overflow. I still need to check that MilliSecondsBetween rounds a span of exactly N seconds to exactly N*1000 and does not truncate it to one less. I also need to check that it gives a non-negative span when the clock goes backwards, the way the old fabs did. Once the change is in, cmath and kSecondsPerDay have no other use and can go.

A test should pin down the boundary. At exactly N seconds the start attempt must go ahead. Just under N it must not. An interval of zero should always go ahead. The test fixtures now use one IPC namespace per process, probably because of driver windows, and tests will need to account for that.